The HiSLIP transport file currently also owns the parsing of HiSLIP resource-name fields: recognising a device name such as "hislip0" in any case, and reading an optional ",port" suffix with a default port. Resource-name interpretation belongs with the rest of the resource-name handling. Keeping it in the transport mixes address syntax with protocol and connection code, and pulls ASCII and number-conversion helpers into a file that otherwise only speaks HiSLIP over TCP. The transport should keep only its construction and open entry points, and HiSLIP addresses should parse exactly as they do today.

Right now this file defines `ParseHislipDevice` in its anonymous namespace. It splits the device field at the first comma and requires the part before it to be "hislip" (case-insensitive) followed by at least one digit and nothing else. With no comma it defaults the port to `hs::kDefaultPort`. With a comma it reads the port using `std::from_chars` and rejects trailing junk, zero, and values above 65535. The file also exports `IsHislipDeviceName`, a six-character case-insensitive prefix check, and `InterpretHislipFields`, which needs exactly two fields and sets host, device and port on the `ResourceName`. None of this relies on connection or protocol state. It is pure string handling placed next to `Handshake` and `MakeHislipTransport`.

I am moving these functions out instead of wrapping them, so the transport is left with `MakeHislipTransport` and `OpenHislipTransport`. Once they are gone, the file no longer needs `visa/ascii.h` or `<charconv>`. `<algorithm>` stays, because other code here may still use it, and I have not checked that it doesn't. The declarations of `IsHislipDeviceName` and `InterpretHislipFields` probably sit in `visa/builtin_transports.h` or a resource-name header. Those declarations, and every caller, have to point at the new home. That home needs access to `hs::kDefaultPort`, or its own equivalent, so the default port keeps its current value. I still have to confirm where that constant is defined.

The behaviour must carry over exactly, and tests should fix it in place. "hislip0" and "HiSLIP0" are accepted and get the default port. "hislip" with no digit is rejected. "hislip0,4881" sets the port to 4881. ",0", ",65536", ",12x" and an empty port are rejected. Any field count other than two fails. The prefix check still accepts a bare "hislip".